The tests for the memory warning box and for audio buffer joining rely on fixed sleeps and a hard-coded five-second limit. They redeclare a private framework dispatch function so they can pump the message thread. On a loaded machine or in a sanitizer build, a 50 ms sleep does not prove that the rendering thread is really waiting, so the tests can pass or fail by chance. A failed stop can also leave the box open after the test ends. The tests should check real thread states, use the project's common time bound, and clean up after a failure.

Right now the fixture's pumpUntil template works out an end time five seconds ahead with juce::Time::getMillisecondCounter. It calls juce::dispatchNextMessageOnSystemQueue, which the file declares itself in the juce namespace, and sleeps 1 ms whenever nothing is pending. The shared test support already has a message-loop helper, runMessageLoopUntil, which other tests call. So this file keeps its own copy of the same loop and its own private timeout. I plan to turn pumpUntil into a thin static wrapper over PelmoraTest::runMessageLoopUntil, taking a std::function condition and the shared blockedAfterMilliseconds bound, and to drop the local juce declaration. A loaded machine then gets the same generous limit as every other test, and the file stops reaching into framework internals.

The weaker spot is RenderingThreadWaitsUntilTheBoxIsClosed. Once the box is shown, the test sleeps 50 ms and then expects finished to be false. That never shows the renderer is blocked in the wait. On a slow run the renderer may not have reached the wait yet, and the check passes without testing anything. I will have the renderer record its own id through PelmoraTest::currentThreadId into an atomic, and then waitUntil either finished or isThreadAsleep on that id. The condition includes finished so that a renderer that wrongly returns early does not make the wait hang until the bound runs out. In that case the next EXPECT_FALSE (finished) still reports the failure. The id starts at 0, and isThreadAsleep has to treat 0 as not asleep until the thread has stored its id. That needs a look in the helper. The equalizer tests are moving to the same sleep-state approach, so this matches.

In WaitEndsWhenTheRenderingThreadMustStop, stopThread (5000) becomes stopThread with the shared bound, and I keep the result. If the stop fails, the thread is still stuck behind the box. So I close the box before the test ends, and the renderer can finish instead of outliving the fixture. TearDown only resets the presenter and would not release it.

The tests should pin down three things. The box is shown exactly once and on the message thread. The renderer is seen asleep while the box is open and has not returned. A stop request ends the wait. None of the checks should depend on how long a fixed sleep lasted.